The main window's start is about to gain a splash screen that busy-waits until the clock has ticked twice before it closes. That would add one to two seconds to every test that starts the main window. The test fixture needs to skip that wait, and to leave the default unchanged for code that runs after it.

The Fixture constructor sets up a temporary program folder, a settings file and a fresh database, and its destructor undoes each of these. The main window's start will show a splash window and, at the end, call waitForClockTicks. Unless it is switched off, that function spins without processing events until the "hh:mm:ss" text has changed twice. Tests such as loginLoadsTheOptionsAndShowsTheWelcomeWindow run Main() inside a Fixture, so each would stall, and the run would be slower and tied to the wall clock.

The splash header offers setSplashWaitEnabled for this purpose, so the fixture can turn the wait off in its constructor instead of faking the clock or calling the time-text overload. The setting is a global, so the destructor has to restore it to true, next to the other resets, so it does not leak into later tests. A test should check that Main() still builds the main window and that no frmSplash is left open.